The features panel registration code in this file does not match the project's current formatting style. MakeFeaturesPanel's signature is wrapped over two lines and the kFeaturesOffer initializer uses an aligned two-row layout. Both should be reformatted to the style the formatter now produces, with no change in behaviour.

Right now MakeFeaturesPanel takes a PDEPlugInCallbackProtocol pointer and an unnamed const char*, and returns a PrintFeaturesPDEmtk wrapped in a PDEPrintPanel unique_ptr. Its parameter list is split across two lines, which the formatter no longer produces for a declaration that fits on one line. kFeaturesOffer is a brace-initialized PDEPanelOffer. Its elements are column-aligned into two rows, and the current formatter output breaks the line after the opening brace and packs the elements differently. That is the only reason to touch this code. It is purely a whitespace issue.

I will join the function signature onto one line and reflow the initializer to match the formatter's output. I keep the element order exactly as it is: kKVProductType, kFeaturesInterfaceFile, the empty string, kFeaturesPanelKind, true, nullptr, 0, MakeFeaturesPanel. I also don't name the unused parameter. Other files in the project are probably getting the same treatment, so the exact layout should come from running the project's formatter rather than editing by hand. No test is needed beyond confirming the build still compiles and the panel offer is unchanged.